Every backup copy is written next to the file it backs up, so the copies fill the file's own folder and share its drive. Users want to choose where the copies go: a plain name for a folder inside the file's folder, or a full path to another drive or share. Empty keeps them beside the file. Properties should show the choice, let the user type it or browse for it, and remember it. If a chosen drive or share is away, nothing should be written anywhere else, and the user should be told.

Today `Files` can stamp, list, test and remove files, but it cannot ask whether a folder answers, make a folder, or report free space. `BackupJob::Run` splits the source path and writes each copy into the source's own folder. The test doubles mirror this. `FakeFiles` knows only files, `FakeProperties` has no copy folder to show, and `FakeDialogs` can only choose a file. The interfaces are gaining `IsFolder`, `MakeFolder`, `Space`, `ShowCopyFolder` and `ChooseFolder`, so the fakes stop compiling until each one is implemented, and they need enough state for the tests to check behaviour.

I want the fakes to be as plain as the existing ones. They record what was asked and return what the test set up, rather than simulating a real file system. `IsFolder` answers from a `folders` set and counts calls in `folderLooks`. The count matters because a copy kept beside the file should never touch the folder check, and a test can assert it stayed at zero. The `folders` set holds paths ending in a separator, because `CopiesFolderOf` always returns a path with a trailing separator. The file's own folder does not need to be listed, since the beside case skips the check. `MakeFolder` appends to `made` and then either returns `folderRefused` or adds the folder to the set, so a later look finds it. `Space` records the folder it was asked about and returns a preset value, or nothing, which covers a system that does not report space.

For the view, `copyFolder` starts as "unset" instead of empty. An empty string is a real value meaning "beside the file", and a test must be able to tell "shown as empty" apart from "never shown". `ChooseFolder` copies the pattern of `ChooseFile`: it logs `startWith` in `folderStartedWith` and takes `nextFolder` once, so a cancel is simply an empty optional.

The tests should pin down several cases. A given path that is missing returns `FolderAway`: nothing is made, nothing is copied, and the user's text is carried in the outcome. A missing inside folder is made exactly once, and then the copy lands in it. When making that folder is refused, the result is `Failed` with the refusal's reason. A beside copy keeps its old target and never calls `IsFolder`. The out-of-space retry through `MadeRoom` probably consults `Space`, and `spaceAsked` can show which folder it asked about. The presenter and settings changes, such as `SaveWindow` taking an optional copy folder, need their own tests. Those tests depend on these fakes being in place first.